The AVX2 horizontal passes for four-byte pixels, both the cubic and the Lanczos column loops, do more work per column than they need to. Each column loads a wide block of bytes and then shifts it around in registers to pull out each pixel, and the Lanczos and row-blend paths pass their six taps and weights through small arrays of vectors. I want these loops leaner, with the same bytes read and output that stays bit for bit the same as today. These loops run once per output pixel, so the extra shuffles add up.

Today CubicColumns does one 16-byte unaligned load from four bytes before the column offset. It then builds each of the four taps with PixelOf<q>, which shifts the register right by 4·q bytes, zero-extends the low four bytes to 32-bit ints, and converts them to doubles. LanczosColumns does the same with a 16-byte load plus an 8-byte load starting eight bytes before the column, giving six pixels. The weighted sum goes through Six(), which takes pointers to arrays of six __m256d values and sums them in a loop.

Every tap except the first from each load costs a byte shift in a register before the zero extension. vpmovzxbd can read its four source bytes straight from memory, so there is no reason to load wide and then shuffle. The arrays of six 256-bit vectors, passed by pointer, also invite the compiler to keep them in memory rather than in registers. That probably matters most inside the row-blend lambdas, which run for every group of four outputs.

My plan is a helper that takes a pointer to a single pixel. It memcpys four bytes into an int, moves that into the low lane with _mm_cvtsi32_si128, zero-extends, and converts. The memcpy keeps the access legal at any alignment, and compilers reduce it to a single load that can fold into the extension. The int's sign does not matter because the bytes are zero-extended. Cubic then reads pixels at x−4, x, x+4 and x+8, and Lanczos at x−8 through x+12 in steps of four. That is exactly the same span as before: bytes from offset−4 up to offset+11 for cubic, and from offset−8 up to offset+15 for Lanczos. So nothing past what the old loads touched is read, and the edge columns handled elsewhere keep the same assumptions. I could have kept the wide load and swapped the shifts for a shuffle using the Z index, but that would still need one shuffle per tap.

For the weights I'll use a small struct of six broadcast vectors built once, plus a summing function that takes the six values as separate arguments and is fully unrolled. The summation stays strictly left to right, a multiply of w0 by v0 and then adds of w1·v1 through w5·v5, with no FMA and no regrouping. That is what keeps the results identical to the current code and to the plain path it mirrors. The new struct would clash with the old Six function name, so the function gets a new name, and all three callers change: LanczosColumns, LanczosBlendRows8uAvx2 and LanczosBlendRows8uP3Avx2. The old Load16, Load8 and PixelOf helpers go away. I need to include <cstring> for memcpy. The comments on the column loops should describe pixels rather than byte blocks.

The store side does not change. Each column still writes four floats through _mm_storeu_ps and advances by iStore. With three channels, the fourth float is still overwritten by the next column or lands in the spare elements of the work row. Nothing about the offsets or the weight layout of six floats per column changes either.

A test should compare these kernels bit-exactly against the non-AVX2 implementation, covering cubic and Lanczos, four-channel and three-channel (iStore 3 and 4) outputs, and several widths. It should include offsets that are not four-byte aligned relative to a cache line. It should also place the source row at the end of a buffer so that the widest tap is the last readable byte, to pin down that the reads stay within the same range.